A runaway calculation can only be stopped with Ctrl+Break, and many laptops have no Break key. The status bar already shows a Stop button while the engine is busy. Clicking that button should end the running line exactly as Ctrl+Break does. The window should stay responsive, the status should report "DO error:  Calculation stopped at user's request.", the entry text should be kept, the stack should be unchanged, and the Stop button should then hide. Without this, laptop users have no way to interrupt an endless loop short of killing the program.

The current test covers only the keyboard path. It enters "1", runs the looping line "iferr do 0 until 0 end then 2 end", waits for `Frame().Status().ShowsStop()`, resizes the window to show it still answers, then sends a synthetic key press. That press has key code 0, Control modifier, native scan code 0x6e and keysym 0xff6b, because X11 delivers Ctrl+Break that way. The test then expects the stop message, the entry text kept, a stack of just "1", and the Stop button hidden. Nothing checks that the visible Stop button does anything. Because laptops often lack a Break key, that button is the only interrupt they have, so it needs to behave the same way.

I want the button and the key to go through one interrupt route, so the engine cannot tell which one was used. In the production code the Stop button's click probably just needs to reach whatever the Ctrl+Break handler already calls. That wiring still needs a look, including whether the button has an object name the test can find. I will give it the name "StopButton" and look it up with `findChild<QToolButton*>` instead of adding a public accessor to the status bar just for tests.

For the test, I could copy the whole scenario into a second test case. Instead I will turn the existing one into a loop over two stop actions: sending the break key and clicking the button. Each round runs the same runaway line and checks the same things, so the two routes are pinned to identical outcomes. The break event is built before the loop because the part after the loop still uses it. That part checks that a break sent while nothing runs does not reach the next line. I hold the runaway text in one string and compare the kept entry against it, so the two rounds cannot drift apart.

Edge cases come from running twice in one session. After the first stop, the engine must really be idle and the button hidden. Otherwise the second round's `ShowsStop` wait or `IsBusy` check would pass or fail for the wrong reason. The stack must still read just "1" after both rounds, which shows a stopped line leaves nothing behind. The resize check runs again each round. It compares against the size taken in that round, so it holds even though the window has already grown once.

The test should pin down several things. The button is found and clickable while busy. A mouse click ends the calculation within the same 5000 ms idle wait. The status message is the same for both routes, and the entry is kept. The button hides afterwards. The test also needs the QToolButton include, and it uses `std::function`, which I should make sure is available through an include.